The physics scene has no particle systems at all, so a level starts without its rock debris, broken terrain throws no shards, and robots cannot own emitters. The scene should hold its own simulated particle systems, step them with the rest of the physics, and draw them in their depth layers. The robot builder needs a separate list that is never simulated. Systems must be cleaned up properly when a toy goes, when a level resets and when the scene is destroyed, so that no system keeps a dangling pointer to a toy, a layer or a robot.

Today the scene holds the toy table, water pools, radial pushes and the grid. It already forward-declares ParticleSystem and Robot, but it keeps no systems. I will give it two ParticleSystemList members held by value, so the header must include that list's header. It also needs a forward declaration of Texture, because the shard system is made once per texture and the scene records it in that texture's map. Creation always goes through one helper. That helper sets the owner, the step length and the scene gravity, so every system starts out consistent with the scene. The list limit the header documents (32768) and a memory failure both surface as a null return.

The physics layer cannot know about depth layers or robots, so I will use hooks. For the robot hook I will use a plain function pointer, in the same style as mToyLeavingHook, installed by the robot list. The layer hook has to capture the game object, so it will be a std::function, and I need to check that the header includes <functional>. The layer hook fires only for the simulated list. The builder's list stays out of every layer and is never updated. Without a robot hook, the robot pointer is simply stored on the system. In the destructor I will null both hooks before deleting, because the layers and robots are already gone by then. ForgetToy must clear toy pointers from both lists.

For the per-step update, I take the count once at the start. Copies spawned by hits during the pass therefore wait for the next step. A delete-when-empty system that has no particles is only marked finished, and removal runs separately from last to first. If a copy cannot copy its template, the fresh system is deleted again. Outside this class, ResetLevel must clear the simulated list, add the rock preset and ensure the terrain shards. The game must install the layer hook, and the scene pass must draw each layer's particles. Tests should pin down several things: the layer hook is never called for the builder list, a second request for the same texture's shards creates no new system, a finished system is removed, a spawned copy is not stepped in the same pass, and destruction calls no hooks.